Every text the kit shows asks the real clock for the time of day to fill in the status line. Each of those calls works out the local time from scratch, and that costs more than everything else the call does. Calls within the same second should be cheaper, while still reporting the same local time of day they report now.

Today RealClock::MsSinceMidnight reads CLOCK_REALTIME and runs localtime_r on every call. It then builds milliseconds from tm_hour, tm_min, tm_sec and tv_nsec. Callers ask many times a second, but the local conversion only changes answer when the epoch second changes. So I keep the last epoch second and its second of day. If the next call lands in that same second, I reuse the cached second of day and only add the fresh milliseconds.

The method is const, and calls may come from more than one thread. A mutable pair of fields could tear, and a mutex would cost more than the work it saves. So I pack both values into one mutable std::atomic<int64_t>: the epoch second shifted left by 17 bits, OR'd with the second of day. 86,400 fits in 17 bits. Relaxed loads and stores are enough, since a stale value only means the work is done again. The initial -1 marks the cache as empty. The header needs <atomic>.

The test should call the clock many times. For each call it checks that the result in seconds lies between an independent localtime_r reading taken before and one taken after. It skips the rare case where midnight falls between the two readings. It also checks that the result stays below 86,401,000 ms.